When the pointer rests over a contents box with text scrolling on, the hover timer starts and keeps ticking even if the hovered item's text fits its row, so there is nothing to slide. The list repaints for no visible effect while the pointer sits still. The timer should run only while a hovered item's text is actually too long for its row.

Right now OnEnterHandler starts m_hoverTimer whenever m_textScrolling is set and resets m_scrollTick. Nothing ever checks whether the hovered text overflows. Only the painting knows that. TB_ContentsBoxItem::Paint already computes overflow from the measured text width against the row width, and TC_VoiceDataItem::Paint does its own comparison of textWidth + c against area. So the decision belongs after painting, not on enter. I'll have each item's Paint record whether its text overflows in a new field on the item, next to TextOffset, and set it in both Paint implementations. Other item subclasses that override Paint probably need the same treatment; they still need a look, or they will never start the slide. Then, in OnPaintHandler right after the items are painted, I go over m_hovered. If any item is non-null, Hovered, and overflowing, and m_textScrolling is on, I start the timer if it is not running. Otherwise I stop it. OnEnterHandler only resets m_scrollTick.

A consequence is that the timer no longer runs right after a mouse move. It only runs after the next paint. The existing test asserts Running right after the move, so it has to change. It should assert the timer is stopped after painting a hover over "a", which fits its row, and running once a long text's row has been painted, before ticking it.